The public TarvikFoundation headers are still included by internal, project-relative quoted paths such as "tarvikfoundation/..." and "platform/...". Code consuming the library should instead include them the way an outside user would, through the installed TarvikFoundation/ prefix. Then builds catch it whenever a public header is missing or misplaced.

Right now this file includes activation.h, orvaneapphelper.h, orvanefilemanager.h, orvaneplatformexceptionhelper.h, orvanetestmanager.h and trvkconfigoptions.h by quoted "tarvikfoundation/..." paths, and application.h by "platform/application.h". Those only resolve because the internal source tree is on the include path. The same thing happens across the project. The public surface is being moved under a TarvikFoundation/ prefix, with platform headers under TarvikFoundation/platform/, so public headers should be reached only through that prefix, written with angle brackets. I'm not just adding another include directory that keeps the old quoted spellings working. That would hide whether a header really belongs to the public set.

In this file every include is public, so all of them become angle-bracket TarvikFoundation/ includes, sorted with the platform one in its place. In other files only the public headers move, into their own group after the system includes. Private ones such as platform/deliveryqueue.h, common/logger.h and tarvikfoundation/errortable.h stay quoted. I still need to check that each moved header actually sits under the new prefix. The real test is a clean build of this file and its neighbours with only the public include root visible.